In the record selection window, Define New, Edit (for soil, drainage, crop and irrigation records) and Plot Crop Development do nothing useful. They only report that the feature is not available. Users cannot create a record, open an existing one, or see the chosen crop's development curve from this window. In the run display, View Input Data also stays disabled. Now that record editors exist, these buttons should open them and the crop plot should show. Each button should be enabled only when it can actually do something, for example only when a record is chosen and that kind has an editor.

Today SelectionWindow wires m_defineNew and m_plotCrop to a lambda that calls notAvailable. For any kind other than a scenario, edit() also ends in notAvailable, which just shows dialogs().notAvailable with the button text. Enabling is loose. FillRecordList disables Define New only when intUserLevel is above 2, and choose() turns Edit on unconditionally. The buttons therefore look live when they cannot do anything. The cause is simply that the editors were not part of the program yet. The editors module now offers hasRecordEditor, makeRecordEditor, missingRecordText and PlotCropDevelopment, so the window can stop pretending.

I want one gate, editorAvailable(), which asks editors::hasRecordEditor for the current intRecordKind. Both FillRecordList and choose() use it. Define New is enabled when the user level is at most 2 and the kind is a scenario or has an editor. Edit is off for non-scenario kinds when nothing is chosen or no editor exists. That first case matters after a delete, when nothing is chosen. Gating per kind, instead of assuming every kind has an editor, lets kinds without one keep a disabled button and not open a broken window.

The editors edit the session's scenario objects by name, so I need setCurrentName, the mirror of currentName. It writes to the crop's name, the drainage scenario, the soil name or the plan's name. runEditor builds an EditorSetup holding the session, the host, the listed names from m_cmbRecords and name/setName callbacks. It shows the editor through platform::showModal and returns its outcome, or nullopt when the editor is not usable. Edit remembers the previous name, sets strRecordName and the current name to the chosen stored name, and restores the previous name if the editor could not open. Define New prompts for a name in a loop, using the per-kind strings offset by the kind. It refuses blank names by quitting, and refuses too-long names, names with an apostrophe and duplicates with a warning, then asks again. It then runs the editor with strRecordName cleared. If the editor does not show, or the new record is removed again, the previous name goes back. Either way the list is refilled afterwards.

Plot Crop Development reads the chosen crop row read-only and builds a CropDevelopmentInput. Depths are scaled by 100. Every value is clamped to its column range, with non-finite values taken as 0 before clamping, and rounded half-even. A bad stored value therefore cannot produce an out-of-range integer. A missing row gives the same warning as loadRecord. I move loadRecord onto editors::missingRecordText too, replacing its local 915/935/936/916 switch, so both places say the same thing.

The record loaders move from selection to scenariodb, because the crop editor also reloads crop slots. This file's include and using-declarations change to match, and so do the header and its test. The header gains defineNew, plotCrop, setCurrentName, editorAvailable and runEditor, and drops notAvailable. RunDisplay falls back to editors::showViewer when no handler is set, so View Input Data can be enabled. Plans stay disabled there until a plan editor exists.

Tests should pin down the following. The clamping and rounding of plot inputs, including NaN and the edges 1 and 731. Define New's handling of each name problem. Restoring the previous name when the editor is unusable or the record is removed. And Edit staying disabled with no chosen record.